Writing a large stream image is slowed by the memory it lands in: even with huge pages, each page of a buffer tens of megabytes long is mapped by its own fault on first touch. The large buffer should come already mapped, and older systems should keep working as before.

AllocateStream handles a large image by taking aligned memory with posix_memalign at a 2 MiB boundary and advising MADV_HUGEPAGE over the largest whole multiple of that size within it. The memory is still not backed, though. Every page faults in while the records are written, and for tens of megabytes that fault path costs more than the writes themselves. Touching each page in a loop would also back the memory, but it still faults once per page. A single madvise with MADV_POPULATE_WRITE asks the kernel to back the whole range in one call, and I apply it to the full size, not just the huge-page-aligned part.

I guard it with #ifdef MADV_POPULATE_WRITE so that it builds against headers that lack the flag. A kernel that knows no such flag returns an error. I ignore that result on purpose, since the pages then arrive by faults as they do now, and that is the reason no error path appears. The header comment needs rewording so it says the memory is also mapped at once. A test should check that a large allocation is still usable, aligned and freeable with free, and that the small-size path stays unchanged.